Opening a large input script in the editor is painful. The whole text goes into the document in one step, so the window freezes. The progress dialog can be cancelled while the file is read, but not while the text is put into the editor. Loading a file should also never leave an undo step behind. The wanted behaviour is a load that keeps reporting progress and can be cancelled at any point, which leaves the previous text and file untouched. Completion lists for groups, fixes, computes and variables should also not require several full passes over a big document.

Right now the editor receives a file through a single setPlainText call. For a small script that is fine. For a multi-megabyte one, the event loop stalls for as long as Qt takes to build the blocks, and nothing can report progress or notice a cancel. The completer refresh makes it worse. setGroupList, setFixIDList and setComputeIDList each call document()->toPlainText() and scanDefinedIds on their own, and the variable list presumably does the same. Every refresh walks the text several times.

I want the load in the editor to work like the read before it. I'll add loadText, which takes the text and a progress callback given (done, total). Text no bigger than LOAD_PIECE still goes through setPlainText. Anything larger is appended at the document end in pieces that wholeLinePieceEnd ends on line boundaries, so no line is split across two inserts. After each piece the callback runs, and if it returns false the load stops. I could have streamed the file straight into the document while reading, but that mixes decoding with insertion. It also makes cancel harder to undo, so I keep reading and inserting as separate phases. While the pieces go in, undo and redo are switched off and then switched back on, so the file never shows up as undoable edits. On cancel the document is cleared and loadText returns false. The caller then has to put the old text back and keep the old file name, because the load test expects "old text" after a mid-insert cancel. I still need to check that the caller does this and that it clears the modified flag after a successful load.

The highlighter will gain a lazy mode. Beyond a line threshold it highlights roughly one screen at once and does the rest from the event loop, marking lines it hasn't reached with a PENDING user state. That breaks stateBefore here. Today it takes the previous block's state when that is non-negative, and otherwise re-tokenizes from the first block. On a partly highlighted document this is wrong in spirit, and on a huge file it is slow. So when the state above is missing, I walk back to the nearest block with a non-negative state and tokenize forward from it. If no such block exists, I start at the top with state 0, just as on a document without a highlighter.

For the completers I'll add setScriptIdLists. It scans the document once through a scanDefinedIds overload that takes several keywords and returns a hash of id lists; that overload has to exist next to the single-keyword one. It fills the group list (with "all" prepended), the f_/F_ and c_/C_ reference forms, and the variable list. The variable list combines the engine's names, refreshed through hooks.variableNames when that hook is set, with the script's own variables. The f_/F_ and c_/C_ prefixing is shared with the existing single-list setters through a small referenceForms helper, so those setters shrink and keep their output.

Elsewhere, the file viewer gets its own piecewise append driven by a zero-delay timer, with undo disabled for good.

For tests, the load test should use a file larger than one piece and longer than the lazy threshold. It should cancel during reading and during insertion, and in both cases find the old text and file. After a full load it should find no undo available, the document unmodified, the first block formatted and the highlighter still pending, and the tail formatted once the highlighter finishes. The highlighter test should check that a lazy pass with edits made during it ends up identical to eager highlighting.